When an object is passed where a bound base class is expected, the binding search runs through every bound subclass of that base, recursively. A call through an inherited member therefore gets slower as a class hierarchy grows wider and deeper. The lookup should cost about the same as one for the object's own class. Rebinding a class, to another name or without its superclass, must still give the same answers about which objects can stand in for which base.

Today each ClassBinding keeps a `derived` vector. `superclass()` appends the subclass binding to its base's vector, and `find(classId)` does a depth-first search of that tree until some binding's id matches. Every conversion to a base class made through `objectAs` or `upcast` pays for that walk, so a base with many bound subclasses slows down every call through its members. `bind()` also has to remove the binding from its old base's `derived` list so that rebinding does not leave it linked where it was.

I want to search in the other direction. An object's class id names exactly one binding, so I keep a map from id to binding, filled in by `bind()`. `find` then does one map lookup and walks up the `base` chain, checking whether it reaches `this`. The chain is only as long as the hierarchy is deep, however many siblings there are, so `derived` and the work to keep it up to date can go. In `bind()`, I drop the old id from the map only if it still maps to this binding, in case another binding has since claimed that id. Then I add the new id and clear `base`. `superclass()` sets `base` again afterwards.

The test has to pin down rebinding. Objects of a class whose binding now has a different id are no longer found at all. A binding bound again without a superclass is not an Animal. A Puppy still reaches Dog, but no longer reaches Animal, because Dog's chain now ends at Dog.